Every audited tool call builds its journal entry the long way. It first assembles the full raw entry, then derives the journal entry from it. Then it sanitises that entry even when there is nothing in it to mask. These calls can be frequent and their results large, so the extra work adds up. I want the entry built straight from the call, and the sanitising pass skipped when it would change nothing. The logged text and the journal lines must stay exactly as they are today, for every kind of call.

Today `buildRawAuditEntry` parses only the result members an entry reads (`tabUrl`, `url`, `count`, `screenshotId`, `inputType`). It falls back to an empty object when the arguments are not an object. It writes any replay hint out as text, then packs all of that into the eleven-key raw entry. `BuildActionJournalEntry` then reads that raw entry back to produce the journal entry. `WriteAuditEntry` logs that entry and, after running it through the sanitiser, journals it. So every call pays for an intermediate object, a serialised hint and a full sanitising walk, even when the result is short and harmless.

I want a second builder that produces the journal entry directly from the call. It sets source, session, action, status, duration, nanosecond timestamp, sanitised URL, key-changed flag, masked old and new state, and the screenshot id. To keep it from drifting, I will pull the shared steps out of `buildRawAuditEntry` into small helpers: the audited result, the audited arguments, and the hint text. Both builders then decide the same things the same way. Keeping only the raw path would be simpler, but it is the cost I want to drop. Writing the new builder from scratch without shared helpers would invite silent divergence. The raw builder stays, because `BuildActionJournalEntry` and other callers probably still use it.

For the sanitiser I want a quick, conservative check of whether `SanitizeAuditPayload` would return the object unchanged. It is allowed to say no when unsure, and it must never say yes when something would change. A sensitive-looking key, a text past the plain-text limit, an image data URL under `dataUrl`, or a raw value all mean no. When the answer is yes, the journal line can be the logged text itself. The existing sanitiser tests should gain this check alongside each case, both at top level and nested in an array.

The edge cases are the ones where the two builders could part ways. These include: arguments that are an array or empty, a result that is not JSON or an empty array, an error containing Set-Cookie or `cookieHeader`, long argument texts, a key press with modifiers and a password, and a navigate call with a secret query parameter. A screenshot without an id is the awkward one. It is named by the millisecond clock, so the two builds agree only if the clock does not tick between them. The test has to check the `shot-` prefix and then compare everything else with that member removed.

The first test runs a table of calls through both paths at a fixed timestamp and compares the written JSON. The second drives `WriteAuditEntry` with a real journal and a captured logger. It reads back the journal file and, for each call, takes the logged text after " audit: " without its trailing character. It asserts the journal line equals what the sanitiser makes of that text. The calls include cases that need sanitising (a 1500-character error, a cookie count, a URL with a query) and ones that might not (a click, typed text with markup and U+2028). That way both branches, pass-through and sanitised copy, are pinned to one answer.

I also need the new builder declared next to `buildRawAuditEntry`, and `AuditSanitiserKeeps` declared beside `SanitizeAuditPayload`. `WriteAuditEntry` will probably be switched over to use them, which still needs a look. The test file needs the sanitiser header for `SanitizeAuditPayload`.